The devkit's network port check flags numbers as taken that no serial port actually listens on. Today it counts every port's data port, including TCP clients and UDP ports. It also counts masters' remote host ports. It reads the Modbus record for whatever Modbus mode code is stored, even when the port no longer runs that mode. As a result, saves that should pass are refused, and the devkit disagrees with the save flow. A number should be in use only when a port's current service listens on it over TCP.

Right now check_valid_port_num treats a port's net_addr as in use whatever the port does. It also copies a port number from the Modbus record whose kind matches img->mbus_mode[i]. That code can be stale once the port has moved to another service, so its record can still claim a number. The same lookup covers master records, so a master's host port, which is a remote port and not one of the device's, counts as held. Zero is "not set" and never matches because of the port_num <= 0 guard, and that guard stays.

I want the check to follow port_mode, the service the port actually runs. The data port counts only for PORT_SERVER_MODE and PORT_VIRTUALCOM_MODE. A Modbus record counts only when its kind is a slave and its mode matches port_mode. Adding a listens flag to the dk_kinds rows while still comparing against the stored mbus_mode code would keep the stale-code problem. So I compare k.mbus_mode against port_mode instead, which means the table's mode column has to hold port_mode codes. The rows also need a listens flag that is set for the slaves only. I still need to check the table for both. One value, listens, starts from the data port or 0. A matching slave record overwrites it, and the port is reported when that value equals port_num.

The test should store distinct numbers in one port: a data port, both master host ports, and both slave server ports, along with a stale RTU slave code. It should then save every port_mode from 0 to 7. For each mode it checks that only the expected number is in use and that the owner is set only then. This also shows that the stale code no longer matters.